Clicking from one component to another on a design surface makes the Object Inspector's component combo box rebuild its full "Name: ClassName" list each time, even when nothing has been renamed, added or removed. On forms with many components this makes each selection change cost work proportional to the whole form. Selecting a component should only move the combo's current item. The list should be rebuilt only when names, owners or sub-component status actually change, or when the design surface's own caption changes. Selecting a sub-component, which is not listed, should leave the combo with no current item.

Today RefreshComponentList walks FDesigner->ComponentList() on every call. It concatenates a name and class name for every non-sub-component into a fresh QStringList and compares that list with FComponentEntries. The combo is refilled only when the lists differ, but the string building and comparison happen every time the selection moves. The selected index is also worked out inside that loop. It is assigned even when c is a sub-component that got no entry, so it lands on the previous row instead of no row. That is a quiet mis-selection I want to remove.

To skip the rebuild I need a cheap signal that the entries could have changed. The entries depend on each component's name, on which components the designer owns, and on csSubComponent. Class names are fixed. So I am putting a static counter on TComponent, NamesGeneration(). It is bumped in IndexName, UnindexName and SetSubComponent, which are probably the paths a rename or an owner change goes through. That should still be confirmed. The counter is global, so a change on another form also forces a rebuild here. That costs an occasional extra rebuild but keeps it simple, compared with per-owner notifications. The first entry comes from FDesignName and FDesignClassName rather than from component names. I keep that string, FEntriesFirst, and compare it separately. A rebuild also happens when FComponentEntries is empty, because the counter starts at 0 and could still equal the cached value on the first call.

While rebuilding, I record the listed components in FEntryComponents. Selection then becomes a lookup offset by one for the designer row. A sub-component is absent from that list, so it yields -1. The no-designer branch has to clear the new caches too.

Tests should pin down four things. Renaming, adding or removing a component updates the combo text. Toggling SubComponent adds or removes its row. Moving the selection between existing components keeps the items and only changes the index. Selecting a sub-component leaves the combo with no current item.